The interpreter keeps its own helpers for reading type strings (letter class, array element type, field list, static or dynamic structure), apart from the compiler's type-string code. The two sets can drift apart, and the run-time decoder even keeps its own local copy of the text-letter test. I want the interpreter, the array machines and the memory assignment to use the compiler's single type-string vocabulary. Behaviour must stay exactly the same, including the no-value error on reading an empty scalar or static-structure element.

This file handles array elements and structure allocation. Right now it answers every question about a type string through the interpreter's `shape` namespace. `shape::array_element_type` gives the element type for assignment and reading. `shape::letter` together with `shape::is_scalar` and `shape::is_static_structure` decides whether an empty element raises `errors::kNoValue`. `shape::field_list` is used both to size a new field block in `alloc_struct` and to walk fields in `field_type`. The compiler already has equivalent functions in its type-strings header, so there are two parsers of the same encoding.

I'll include the compiler header in place of the interpreter one and call its names directly: `field_list`, `element_type`, `type_class`, `is_scalar_letter` and `is_static_structure`. A plain rename would not work in `aff_element` and `element`, because each has a local variable called `element_type`. Its own initializer would then refer to the variable being declared and not the function, so I qualify the call as `ormel::element_type`. I also change the other users together: the decoder, which also stops keeping a private `is_text_letter` and `argument_fits`; the array-building machine, where `shape::Field` becomes `TypeField`; and `Memory::assign`. The interpreter header is probably left with no users after that, and I still need to check whether anything else includes it before I delete it.

The risky part is meaning. `type_class` has to return the same leading letter that `shape::letter` did, and `is_scalar_letter` has to accept the same letters as `shape::is_scalar`. Tests should cover these cases: reading an empty scalar element and an empty static-structure element still raises no-value; an empty dynamic element does not; and `field_type` still returns "" past the last field.